Today the program sends through exactly one phone: the settings hold a single serial port, and a test run can override only that one. Users with several phones want to send through all of them at once, so a large outbox goes out in a fraction of the time, since each phone mostly waits on the network. They also want to switch a phone off without forgetting its port. The phone list must persist, and a settings file with one phone must still be one that older versions read and write unchanged. The command line should accept several ports for one run.

Right now `Settings` holds one `m_comPortName`, read from "COM Port" in the "Setting" section with "COM1" as the default. It also holds one `m_sessionPort` for the simulated phone. `comPortName()` returns the session port when one is set, else the stored one, and `setComPortName` marks the settings modified on any difference. Everything downstream assumes one phone. I want a list of phones, each a port name with an enabled flag, and a list of session ports in place of the single one.

For storage I keep "COM Port" as the first phone, so a one-phone file stays exactly what older versions expect. The others go in "COM Port 2" up to "COM Port 16", and the switched-off ones go in a "Disabled Phones" key as a comma list of key numbers. I considered one comma-separated port key or a new section. The first would garble the value an older version reads as its port, and the second splits a single setting across sections for no gain. The extra keys are written only when there is something to say. I still need to check the writer so that a shorter list leaves no stale "COM Port 5" behind. `MaxPhones` is 16 and bounds both reading and validation.

A phone is a `PhoneChoice` with a defaulted `operator==`, so "the list differs in any way" is a plain list comparison for `m_modified`. `comPortName()`, `storedComPortName()` and `setComPortName` keep their meaning through the first phone. That way the single-phone path, including the worker's port source, keeps working. `m_phones` is therefore never empty. `sendingPorts()` returns the session ports when set, else the enabled phones in order. It can be empty, and the sender factory in AppData then has to refuse with a clear message rather than open nothing. With several ports it builds a group run, one SenderThread per phone. Since a worker reads port names while the UI sets them, everything stays under `m_lock`, and names handed out are deep copies.

The edge cases are mostly in reading and validating. A key left empty is skipped. A later key naming a device already listed is dropped, and that needs a real device comparison: "ttyS0", "COM1" and "/dev/ttyS0" are one port. So `samePort` probably leans on SerialPort's name mapping rather than on string equality. Disabled numbers refer to key numbers, not list positions, so a gap at "COM Port 3" must not shift which phone "4" switches off. `setPhones` rejects an empty list, and both `setPhones` and `setSessionPorts` reject more than 16 entries, a blank name or a duplicate device. They report which problem through the error string and change nothing on failure. An empty session list reverts to the stored phones.

Beyond this file, the CLI's `--port` must accept repeats and go through `setSessionPorts`. The `--simulate` path keeps `setSessionPort`. The Phone folder UI needs to edit the list and toggles, and a benchmark over 1, 2, 4 and 8 simulated phones shows whether the throughput actually scales.

Tests should pin down several things. An old one-phone file reads as one enabled phone and writes back with no new keys. A list with gaps, duplicates in other spellings and disabled numbers reads correctly. Writing and reading a list gives the same list. Every rejection leaves the state untouched. `sendingPorts` prefers session ports and is empty when all phones are off.